When the user taps Quit on a notification about an application draining power, the quit runs by the application's name. The user never sees the outcome: a refusal, an application that was already gone, or a prompt that needs confirming can go unseen. Each host that shows the quit screens also wires up the screen's buttons by hand. The notification's Quit should act on the exact application it named and bring the quit screen forward whenever the result needs the user's attention. Every quit screen should behave the same, and "Show it" should be offered only where the desktop can actually bring windows forward.

At present ContentViewModel forwards quit calls to quit_, the QuitFlowModel, whenever one exists. The exception is dismissQuitFlow, which only clears measurement_->quitReceipt() and bypasses quit_ entirely. That means any state the flow model keeps, such as a refusal or a "gone" outcome, survives a dismissal. The notification path reuses quitGroupNamed, which matches by name. It has no way to say "show the user now". I'll add quitNotified, which takes a QuitTarget and a present callback and forwards both to quit_. quit_ then decides when the outcome needs the user's eye, and the tray wires present to showPopoverOrWindow. dismissQuitFlow should go through quit_ when there is one and fall back to clearing the receipt otherwise.

TrayScene currently fills services.quitActions with five lambdas. Instead of every host repeating that, I'll have quitActions() build the set once. revealApp is included only when canRevealApps() is true, which depends on quit_->canReveal(). This is probably false when the desktop has no activate call, so "Show it" can't appear on desktops where it does nothing. observeQuitFlow lets screens refresh. It uses quit_->observe when quit_ exists, and otherwise a receipt subscription whose callback ignores its value. Tests should check that a refusal shows notAllowed and that quitting something already gone shows gone rather than nothing. Identities in the fixtures now carry start times, so a reused pid isn't mistaken for the target.